Appending to a file can leave it half-written. When the disk fills partway through an append, or the bytes would go past the size this program is allowed to write (ulimit -f), whatever part got through stays at the end of the file. The caller sees a failure, but the file now ends in a fragment, and the next append runs on from it. An append should go in whole or not at all. A write that would pass the size limit should be refused up front with a clear reason, so the allowance bookkeeping and the file on disk agree.

Today `append_to` opens the file with "ab", runs the caller's writer, and takes errno (or EIO) if the writer reports failure. It then closes through `mebo_close_written_file`. Nothing undoes a partial write. If stdio or the kernel accepted some of the bytes before the disk ran out, those bytes stay. Afterwards `write_allowance_write` looks at the file again with `mark_of(path)` to work out what was made and how much it grew. So a failed append is charged for whatever fragment it left, and the file is left with a torn tail.

There are two ways the disk can take only part of an append, and I treat them differently. The first is exceeding RLIMIT_FSIZE. Writing past that limit probably raises SIGXFSZ rather than just failing, so I don't want to reach it at all. The append path already knows how many bytes the caller means to add, because `write_allowance_write` receives `size`. I pass that down through `write_as` into `append_to`. Before any byte is written, I compare the file's current end plus `size` against the soft limit. If it would pass, the append is refused with EFBIG. The check is skipped when `size` is not positive, when `getrlimit` fails, or when the limit is RLIM_INFINITY.

The second way is a full disk, which can't be predicted. For that I remember where the file ended when it was opened and cut it back there on any failure. Failure covers the writer reporting one, an explicit `fflush` failing, and the early EFBIG refusal. Stdio may still hold buffered bytes after a failed flush, so I flush once more and clear the error before `ftruncate`. That way nothing buffered lands after the cut when the stream is closed. If `ftruncate` itself fails, there is nothing more I can do: the call still fails with the original error.

Getting the start offset needs care. The stream's own size field stops at INT_MAX, so for a file at or past that size I ask `fstat` on the descriptor instead. If `fstat` fails, I fall back to the stream's value. This gives a correct cut point even for large files.

I also want to stop re-reading the file by path after an append. When the append succeeds and the stream's size is known exactly (below INT_MAX), `append_to` hands back the resulting mark through an out-parameter. `write_allowance_write` starts that mark as `{false, -1}` and calls `mark_of` only if no size came back. That covers replace, overwrite, folder, any failure, and the over-INT_MAX case. The `made` and `grew` accounting stays as it is; it now reads a trustworthy end size. Since a failed append is cut back to where it started, the growth should come out as zero and the taken allowance is given back. The log writer elsewhere gets the same whole-or-nothing treatment, and the printh failure text is being reworded. Both belong to the same effort but sit outside this function.

Tests should pin down several cases. With a small `ulimit -f`, appending more than fits must fail with EFBIG, leave the file byte-for-byte unchanged, and return the allowance. A simulated full disk in mid-append must leave the file at its original length. A successful append must record growth equal to the bytes written. A zero-size append must not trip the limit check. Replace and overwrite should behave as before.